The steady-clock milliseconds helper is copied into several files, one each in the USB printer writer and the TCP client, and the clock module has its own inline version too. I/O deadlines need one shared monotonic source that the test clock never replaces. Otherwise a test with a frozen tick could hang a printer write or a connect.

Right now this file has its own anonymous-namespace NowMs, which reads std::chrono::steady_clock. WriteDeviceChunk uses it twice: once to set Deadline from AWaitMs, and again on each pass to compute Remaining before polling for POLLOUT. The TCP client has the same NowMs for ConnectOne and Connect, and TSystemClock::TickMs inlines the same code a third time. I want one definition, exposed from the clock module as SystemTickMs, and TSystemClock::TickMs should just call it. I also want to state plainly that SystemTickMs never goes through the injected clock. Routing deadlines through Clock().TickMs() might look tidier, but a test clock that holds the tick still would keep Remaining positive, so the loop keeps polling and the deadline never fires. So here I include uClock.h, drop <chrono> and NowMs, and call SystemTickMs for both readings. The behavior of WriteDeviceChunk does not change.

Elsewhere, the TCP client needs the same swap. TSerialPort::Write only forwards to WriteDeviceChunk, so I drop it and note on Handle() that serial nodes are written with WriteDeviceChunk too. Any caller of Write probably needs to switch, so that still needs a look. A test should install a frozen clock, then check that a device write which can't proceed stops once AWaitMs runs out.